The main-window test harness cannot yet exercise saving and opening report files. The window's file dialogs have no scripted answers, so a test of Save As, or of opening a saved report in a fresh window, has nowhere to supply a path. The report's "Required parameters" reminder box can also pop up on any report rebuild, which clutters the recorded message boxes that tests compare exactly. Tests need scripted dialog answers and a box record that leaves out the reminder.

Today boxMessages() returns every recorded MsgBoxRecord message in order, and makeWindow() wires only the input box, which answers from inputAnswers. The reminder box starts with "Required parameters: \r\n" and may show whenever the report is rebuilt. So any test that compares the box list exactly would depend on how often a rebuild happens. I'll add isRequiredReminder() and use it to drop those boxes from boxMessages(). I'll also add lastBox(), which walks the records backwards and returns the newest non-reminder box, or an empty MsgBoxRecord if there is none. I'll add reminderCount() so a test can still assert that the reminder appeared. Filtering in the helpers keeps the scripted-answer machinery untouched. The reminder's default answer keeps it coming, so the scripts need no entries for it.

For the file dialogs I'll set options.fileDialog to a lambda that counts each call in dialogsShown and takes the next path from dialogPaths. An empty list returns an empty string, which means cancel, unlike the input box, which falls back to its default text. The header needs the new members and declarations. A Save As test should check that exactly one dialog was shown and the file was written to the chosen path.